When a photo is refused because its pixel dimensions are larger than the program accepts, the refusal line gives a misleading reason, such as "no pictures" or "damaged picture". Users should be told the photo is too large, with its declared width and height, so they know to shrink it.

Today RefusedFileLine creates a video decoder through TVideoDecoder::Create and looks only at GetHandle. When there is no handle, it tries the audio decoder and then IsPictureFile, so an oversized photo is reported as damaged or as having no pictures. The engine already writes a status into m_openStatus, but nothing reads it. I'll expose that status through OpenStatus, with kOpenPictureTooLarge matching the engine's -2. To read it I need the concrete TVideoDecoder, not just the interface, so I construct it directly and hold it in an IntfPtr so it is still released.

The size shown comes from GetPictureSize. It reads the file's header through a library entry that may be missing, for example in the Flash decoder. If the status says too large but no size is available, I fall through to the existing reasons rather than print empty numbers. The new INF_Refused_PictureTooLarge text takes two integers, and the shipped-texts test should pin that format to "dd".